A bracketed paste is currently held whole in memory, however long it runs. A paste of many megabytes is still buffered in full, even though the editor can never accept that much text. Only a bounded amount of a huge paste should be kept, and decoding after the end mark should work as before.

Right now KeyStream::takePasted appends every byte between the start and end marks to paste_. While no end mark has arrived yet, it holds back only the last few bytes, at most one fewer than pasteEnd, in case they begin the mark. timeOut also dumps all of pending_ into paste_. So paste_ grows with no limit. Since a paste longer than the editor's whole text is refused anyway, keeping more than that is wasted memory. I'll send every append in both takePasted and timeOut through one helper. It clips what it adds so paste_ never goes past a fixed cap. The clipped bytes are still consumed, so pending_ keeps moving and the end mark is still found. This is simpler than tracking a separate "overflowed" flag, and the refusal downstream stays wherever it is now.

The test feeds 8 MiB inside a paste, then the end mark and a plain 'z'. The key sequence must still be the paste word and then 0x2C7A. The kept text must be larger than 60000 bytes, which is roughly the cap, yet smaller than even one of the megabyte chunks. That shows truncation happens without cutting the paste off too short.